The APPLICATION_VERSION and APPLICATION_BUILD information values, which the About box shows, are fixed texts: "Quill! 1.0" and "1926 (17.6.2005)". A user who reports a problem therefore cannot say which build showed it. Both values should name the running build's own version and build date, with the date in the user's short date format.

Right now TextVariables::informationValue returns string literals for APPLICATION_VERSION and APPLICATION_BUILD. They never change, so what the About box says has no link to the binary that is running. The version CMake defines should appear here. The command-line tool's --version output gets the same value, reading build::kVersion from the new build-info header where it used QUILL_VERSION before, so the two report one version. For the build, I drop the odd "number (date)" form and show only the build date. I put build::kYear, kMonth and kDay into a LocalDateTime and pass it through formatDate with the session's formats, so the date reads like every other date in the program rather than in one hard-coded order.

Tests should check that the version expands to "Quill! " plus kVersion. For the build, setting shortDate to yyyy-MM-dd lets a test read the year, month and day back and compare them with the constants, plus a check that the year is recent and not a stale constant. A UI test should confirm the About box text contains both values.